When rendering to a movie with an explicitly chosen codec that cannot keep alpha, the note about flames being written over black names the output pattern. That suggests the container is at fault, even when it is a .mov or .mkv. The note should name the chosen codec as the cause when one was given.

Today, when `writer.keepsAlpha()` is false, runRender prints a note that always names `options.outputPattern` and says .mov, .mkv and .webm keep alpha. If the user passed `--codec` with a codec that drops alpha into one of those containers, the note points at a file like out.mov and then says .mov keeps alpha. That reads as a contradiction. The real cause in that case is the codec. I pick the subject from `options.movieCodec.codec`: if it is empty, I keep naming the output pattern. Otherwise I name "--codec <codec>". I also end the sentence with "with their own encoders", so it is clear that the containers keep alpha only with their default encoder.

This stays a one-line choice at the warning site. I don't rework the writer for it. Alpha detection is unchanged, and so is the condition for printing. A test should cover both cases. With no codec and a .mp4-style pattern, the note should name the pattern. With an alpha-less codec on .mov, it should name "--codec <codec>". Beyond that, I probably need to check whether any docs or tests match on the old note text.